Finding a member by name is slow on large archives. A lookup compares the wanted name against thousands of stored names, one character at a time, and each comparison does several branches for separators and letter case. The comparison should cost less per character and still match exactly as it does now: case-insensitive for ASCII letters, with '/' and '\\' treated as equal.

Today SameCharacter first checks whether either character is a separator. If one is, the pair matches only when both are. Otherwise it compares the two characters after UpperAscii. That means up to three IsSeparator tests and two range checks per character pair, on a path that runs across every name in the directory. I want to fold each byte once into a canonical form: lower-case ASCII letters become upper case, '\\' becomes '/', and every other byte maps to itself. Two characters then match exactly when their folded forms are equal. This matches the old rule, because '/' and '\\' both fold to '/' and nothing else folds to '/'.

I'll build a 256-entry table at compile time, which requires making UpperAscii constexpr. I'll index it through unsigned char so that high bytes do not produce a negative index. Tests should check that '\\' matches '/', that letters match in either case, that non-ASCII bytes are compared as they are, and that a separator never matches a non-separator.